When the crawler queues links from a listing page, it re-reads the scheme's rule fields, re-splits every pattern list and rebuilds the start address's site key for each link. Large listings pay that cost over and over. Verdicts must not change.

Today hx splits hxss on '^' on every call. For kinds 3 to 5 it wraps an all_of, none_of or any_of check in a string result, and the crawler turns that back into a bool with its own passes helper. hp also recomputes lowerSameLength(hpkey(startAddress)) for every link. Crawler::queueLinks calls both for each link and title, once per scheme field, so it repeats the same work for the whole page. I want a type that holds a pattern list split once, with a bool passes(hxt, text). It keeps hx's rules: an empty list lets kinds 3 to 5 through, and any other kind fails. I also want a type that builds the lower-cased site key once and returns the canonical link.

I keep hx and hp as thin wrappers over the new types, so there is one implementation and existing callers stay the same. queueLinks builds the lists, the site and the shortest title length before its loop, and the crawler's passes helper goes away. Tests should check that the new types give the same results as hx and hp, including empty lists, an unknown hxt and an empty start key.